Today a bank order (submit, delete or change a payment order) has only one stop signal. Stopping it, for example when the program locks, can break off a request that has already gone to the bank. The reply is then lost, and nobody knows whether the bank accepted the order. What is wanted is two things. An ordinary stop should let a request that is already out finish, and its reply should be read and returned. Nothing further should go out after that stop. Only a separate, stronger stop should break off the in-flight request itself.

This class implements the bank-service interface by forwarding to the static FinTSDienst functions erteile, loesche and aendere. It passes along the product, the approval, the progress callback, the single std::stop_token `stopp` and m_umgebung. The interface now documents a second token, `ende`, for the three orders. A stop of `stopp` alone lets the request already sent have its reply read and returned, and ends the call before anything more goes out. Only `ende` breaks off a request that is already under way. So each override here takes the extra `std::stop_token ende` and hands it on to the matching FinTSDienst call, after m_umgebung. That probably means those static functions also gain a trailing parameter, and their request loop has to check `stopp` between requests but pass `ende` to the transport. I still need to look at that code.

I keep the two tokens separate because one token cannot tell "stop before the next request" apart from "abort the socket now". Folding the meaning into a flag on the single token would hide the difference from every caller. The fetch call (the one with `konten, 90`) keeps its one token. Fetching creates no order whose fate could become unknown, and the interface leaves it unchanged.

Every other implementer of the interface must follow: the scripted test bank and the fake banks in the lock and fetch-control tests. Tests should check three things. A stop of `stopp` while an order is out still returns the bank's answer rather than Abgebrochen. A lock during an order does not leave it in an unknown state. A stop of `ende` still breaks off the request.